Tests that need the raw contents of a FEN (the squares, side to move, castling rights, en-passant square, clock and move number) currently depend on separate test-only FEN readers. Board code should offer a way to read those fields without judging whether the position is legal. Then tests and tools can inspect impossible positions, and the production reader and the tests can no longer drift apart.

Today ParseFEN does everything in one pass. It splits the text into words, parses the placement, side, castling, en-passant square, clock and move number into local variables, rejects a non-dash en-passant of a1, then calls BOARD::SetUp and rejects whatever SetUp refuses. The fields are never reachable on their own, so tests that compare stored squares against an invalid position, or count pieces, rely on a separate test helper (board_test::ReadFen and a similar helper elsewhere). I will pull the word and field parsing, plus the a1 check, into a function that returns a plain struct of fields. ParseFEN then calls it and keeps the SetUp, clock, state and ply-offset steps. The a1 check belongs in the reader rather than in ParseFEN because a BOARD cannot hold that square at all. I keep it as invalid_position, not io_error, so ParseFEN's errors stay the same. The four-word form should still default the clock to 0 and the move number to 1, and a dash should read as en-passant 0.

The test should feed a FEN that SetUp would probably reject: a pawn on a1, castling rights with no rooks, and e3 with no pawn behind it. It should check that every field comes back as written, with exactly three pieces. It should also cover the four-word form, duplicate castling letters throwing io_error, and a1 throwing invalid_position. The callers of the old test helpers need to switch over.